Two problems with how a file is replaced today. First, in a set-group-id folder the new file takes the folder's group, not the replaced file's, so a file shared through its group can end up open to a different group. It should get its old group back, or lose its group permissions where that group cannot be given. Second, a program killed between writing the temporary file and renaming it leaves the temporary file behind for good. A later save should clear such leftovers, and only those. Separately, keepCopy should be able to report which name failed and why.

Today the temporary name is the name with a leading ".", then "." and a random base-36 number, kept within NAME_MAX using a local 15-byte allowance. Nothing in that name tells a later save who made the file, so a leftover cannot be told apart from a file another process is writing right now. For the group, the code calls fchown only when the wanted group differs from getegid(). In a set-group-id folder the new file already carries the folder's group, so that test is wrong: the owner's group can equal the process's group and still not be the group the file has. Where giving the group back fails, the group bits have to be dropped rather than left to apply to the folder's group.

For leftovers, I'll make the tag the maker's process id and random digits, 13 characters in all, so the 15-byte total stays. The allowance becomes a public constant so callers sizing names can use it. The pid alone is not enough, because pids get reused and may belong to another namespace. So the maker also holds a flock on the file, and the kernel releases it however the holder ends. Closing m_fd would drop that lock, so I keep a second descriptor (m_lockFd) until the rename. A later save removes a temporary only when all of these hold: its maker no longer runs, the lock can be taken, and it is a plain file of our own user. It does this both for the name and for the kept name. Names whose tag does not parse are left alone.

Tests need to cover the set-group-id cases for a plain save, the copy of a damaged file and the kept copy, for both the super-user and another user. They should also check that stale files are removed, and that live, locked, foreign or linked ones stay. keepCopy gets an optional errorString out-parameter.